Our windows open without the program's icon. The title bar, task list and the picture shown while a minimised window is dragged all show the window manager's generic default. Popups also do not save what they cover, and they never get the system drop shadow even when they ask for one. Windows should carry the program's icon and open with proper class styles. Tests should be able to see which style a window opened with.

Right now Window::open works out the bounds and fills platform::WindowParams with the title, opengl flag and size. No icon goes in, and nothing records the style the window's class would have, so a test can't check it. I'll build that style in open. Every window gets vertical and horizontal redraw and its own DC. A Popup also gets saveBits, and dropShadow only when in.shadow is set and XPtheme::isAvailable() says visual styles are present. I call isAvailable() for every popup, even ones without a shadow, so the first popup loads the library. That ordering in the condition is on purpose. The value goes in WindowInternals::classStyle and is read through Window::classStyle(). It stays 0 before the first open. The enum values use the system's own numbers, which keeps them meaningful.

For the icon I set params.icon from programIcon(). The platform layer turns it into _NET_WM_ICON with every size, so the window manager can pick large or small. The window procedure answers QueryDragIcon with the same icon. If there is no icon, the id is 0 and nothing gets set. Tests should pin down the class style for a plain window, a popup with and without shadow, and the 0 before open.